Several combo boxes in the planner and account forms each have to keep what the user types: no completion and nothing added to the list. Each place sets this up by hand. The food search category box in the food log is not set up at all, so typed text can be completed or added. I want one shared way to do this that every such box uses.

Today the food editor's constructor turns off completion on Combo_FoodCategory and sets its insert policy to NoInsert, all inline, with a comment that the category is checked as typed. The account entry form repeats the same two calls for each of its boxes. The food log's Combo_ComSearchByFdCat gets neither, even though its category search reads the box text as typed and the box should hold only the seven names. Copying the two lines a third time would invite more drift, so I'll put them in a small shared helper, TypedComboBox::keepWhatIsTyped, and call it in all three places. FoodEditorTab then just includes the helper and replaces the two calls.

Whatever else I later decide such a box needs then lands everywhere at once. The helper should probably tolerate a non-editable box. A test should check that after the call the box has no completer, uses NoInsert, and that pressing Enter on new text leaves the item count unchanged.